When the navigator runs with --external-servers and no servers answer, it always says the robot's servers must already be running, for example in velmora_sim_robot. In builds whose ROS 2 layer only reaches servers inside its own process, that advice is wrong. Starting velmora_sim_robot can never help there, so the user is misled. The hint should match the build: either name velmora_sim_robot, or explain that no other process can serve it and point to --in-process-servers. Separately, velmora_sim_robot should reject an out-of-range --speed such as 1e308 with a clear message.

Today the missing-server test for the navigator expects one fixed hint, "with --external-servers the robot's servers must already run". In the navigator that text is printed when the tree cannot be built, no robot is present, and the error says "not available". The text does not depend on how ROS 2 is linked. The build already tells the two cases apart with VELMORA_ROS_WITHIN_ONE_PROCESS, which now also picks the default server placement. So I choose the hint with the same preprocessor switch rather than a runtime check. In the navigator that means a constant, kExternalServersHint. The in-process wording suggests --in-process-servers or building against ROS 2 Humble, and the other wording keeps the old velmora_sim_robot advice.

The test has to follow the build in the same way. I define kMissingServerHint under the same #if and put it in the list of expected pieces, in place of the fixed string. The in-process expectation stops at "use --in-process-servers". The Humble part then sits on a later line, and the embedded newline and indentation must match the program's output exactly. The comment above the test should say that the hint tells which of the two layers is in use. The test still checks that no "[sim " output appears.

The option parsing now takes named ranges, so I also cover a huge --speed given to velmora_sim_robot. The bad-command-line case expects "--speed: '1e308' is not a number from 0.01 to 10" and exit code three. That pins the lower and upper bounds as the message states them.